Bytes written right after a serial port opens sometimes never reach the device. A sender that waits for the port to open, such as a timed send that came due while the port was closed, may write its first bytes and then see them thrown away by the port's startup purge. Anything written once the port counts as open must go out intact.

Today Open stores &m_device into m_hComm early, before settings are applied. It then calls Purge(). Storing the pointer is what makes IsOpen true. The watcher thread also calls Purge() as soon as WatcherLoop starts. That leaves two windows where another thread sees the port open, writes to it, and has its write discarded. The first is between the store and Open's own purge. The second, larger one is between Open returning and the watcher's purge. Removing only the watcher's purge would still leave the first window. So I'm moving the store of m_hComm to just before the watcher thread is started, after configuration, the purge and setEventMask. I'm dropping the watcher's purge entirely.

Because ApplySettings reads the device from m_hComm and returns success early when it is null, Open can no longer go through it before the store. I'll split out ApplySettingsTo(device, flags) for Open to call directly. ApplySettings keeps its null check and forwards to it. On a configure failure Open just closes m_device, with no pointer to reset. The purge becomes m_device.purge(true, true), which probably matches what Purge() does for both directions. Purge() likely checks m_hComm, so calling it before the store may do nothing; that still needs a look. Test comments that say the watcher purges at startup need rewording. A new test should open, write one byte at once and read it back from the pty, repeated over many rounds to catch the race.